Destroying a SerialQueue always blocks until its running task returns. The pipe client's document reads can run on such a queue, so letting a client go while a read is held up stalls the caller, which is often the main thread. Some owners need a queue that, when destroyed, returns at once. The running task should finish on its own thread, and the tasks queued behind it should be dropped.

Today a SerialQueue's destructor waits for the task it is running and drops the rest. The existing test DestroyingWaitsForTheRunningTaskAndDropsTheRest pins that down. It suits owners whose tasks touch the owner's state. It does not suit the LSP client, whose document reader can block for a long time. A client released while a read runs, because the project was left or its server ended, then holds up whoever drops the last reference. I want a choice made when the queue is built, SerialQueue::OnDestruction::leaveRunningTask. The default keeps the waiting behaviour, so existing users don't change. A blanket switch to not waiting would be wrong, because some tasks probably rely on their owner still being alive.

With the leave option, a task that outlives its queue must capture only what it owns, such as shared_ptrs, and tasksInFlight must still count it until it returns. The test should show several things. Destruction returns while the first task is still blocked, so finished stays 0. tasksInFlight reads 1 right after destruction. The queued second task never runs. Once the task is released, tasksInFlight drops to 0 and finished reaches exactly 1. The client side then has to tell a pending question that no answer will come, which the other tests cover.